Every edit dialog builds the same bottom row by hand: "Записать" as Button1 on Enter, "Отмена" as Button2 on Esc, right-aligned under the content. OperationDialog repeats this block too. The layout should live once in the shared Form base so that dialogs stay consistent and shorter.

Today OperationDialog's constructor does the whole job itself. It creates Button1 with "Записать" running save() and Button2 with "Отмена" calling reject(). It marks them as the default and cancel buttons, puts them in a QHBoxLayout after a stretch, and stacks the group box and that row in a QVBoxLayout on the dialog. Other edit dialogs probably have the same block and still need a look. Form already owns addButton, setDefaultButton, setCancelButton and setClientSize, so I am moving this block into a Form method. It takes the content widget and the save callback and returns both buttons as a small struct. Returning the pointers, rather than only laying them out, lets OperationDialog keep assigning its Button1 and Button2 members. The object names "Button1" and "Button2" stay the same.

The method creates the QVBoxLayout on `this`. It has to be called once, before setClientSize, because setClientSize reads layout()->menuBar(). A dialog that already has a layout cannot use it. Form's file needs the QHBoxLayout and QVBoxLayout includes. A test should check that Enter triggers save, that Esc rejects, and that the object names and button order are unchanged.